The AVX-512 walk pass decides for itself whether the walker moves to its best neighbour or jumps to a random cell. Any drift from the other walk paths gives different canvases for the same seed. The vector pass should make exactly the same step decision and random draws as the rest of the walker, so results match whichever path runs.

Today, in the jump-or-first-step branch, WalkPassVector has its own copy of the step rule. If best is below s.blending, above 3, and the move stays inside, it takes moveX/moveY. Otherwise it draws a new x and y from kLeap[1] and kLeap[2] applied to seed, with DrawOf over s.spanX and s.spanY plus one, and moves seed on to the second draw. Keeping this rule in the vector loop means any change to it has to be made twice, and the two copies can drift apart. I plan to call one Step helper with s, x, y, dx, dy, best and seed, probably the same one the other path uses, so the rule lives in one place.

The helper gets dx/dy, not moveX/moveY or inside. So it has to work out the target and the inside check itself, with the same bounds as before. It also has to advance seed only on a jump. The phase, column and other lines after it stay as they are. A test should run the vector and scalar walks from the same seeds and compare the canvases and final seeds. It should cover best equal to 3, best equal to s.blending, and moves that leave the canvas, so every jump happens in the same places.